vessikd accepts any origin in allow-origin or events-allow-origin, including pages on this computer's loopback such as http://localhost:8080 or http://127.0.0.1:3000. Whoever takes such a port first serves that page, and any local user can do that, so the card's data would reach their page. vessikd should refuse these origins at startup, except its own listen addresses at its port. The refusal must name the setting and where it came from: the config file line, or the command-line option. Origin errors in general should name their source the same way.

Today `add_setting` stores each value as a plain string in `Settings`, so by the time `build_config` runs nothing records where a value came from. `origin_list` normalises each listed origin and, on failure, reports only the key and the item. That is a weak message when the same key can come from several file lines or the command line. Nothing checks whether an allowed origin sits on the loopback. `build_config` parses the numbers, sets `config.port`, and moves on.

I want each value to carry its source, so `Settings` maps to a vector of `SettingValue`, holding `text` and `where`. `parse_command_line` passes "--" plus the key. `parse_config_text` already builds a `where` prefix that ends in ": ", so I pass it without those last two characters and keep the existing prefixing of errors as it is. Every reader of settings then switches to `.text`: `number_setting`, `listen_settings`, `users_settings`, `serial_settings` and `token_settings`. `origin_list` can lead its message with `value.where`. I prefer storing the location over threading line numbers through the error paths afterwards, because the refusal happens in `build_config`, long after parsing, once file and overrides are merged.

The new check needs the port and the listen addresses, so it runs after `config.port` is set. I should confirm that `listen_settings` has already filled `config.listen` by that point in `build_config`. `own_origins_of` builds "http://" plus each listen address plus the port, writing ::1 in brackets. It adds http://localhost at the port only when both an IPv6 ::1 and some other address are held. That matches how I understand the access policy's own names: localhost is vessikd's only when it holds both families, but that is worth a look in `add_own_names`. With port 0 there are no own origins, because the real port is known only after binding, so every loopback origin is refused.

`loopback_origins_refused` walks both origin keys. It skips items that fail `normalise_origin`, because `origin_list` already reports those with a better message. It uses `loopback_origin` from the access policy to decide what counts as this computer, so that startup and per-request checks agree on the spellings: uppercase, `127.1`, the decimal form, `::ffff:127.0.0.1`, `0.0.0.0`, subdomains of localhost, and the trailing dot. The runtime refusal in `check_origin` stays the real guard, since a port can change hands after startup. The startup check exists to tell the operator plainly, naming the line, instead of letting a listed origin fail silently on every request. The message also says what to do instead: allow the https:// origin, and note that vessikd's own page needs no allow-origin.

Some edge cases I keep in mind. `http://[::1]:19904` with listen 127.0.0.1 is not own, so it is refused. `http://localhost.example.org` is not loopback and must pass. `https://localhost` is refused even at the own port, because the own origins are http only. The header comment on `build_config` should say that loopback origins are refused unless they are the own ones.

The tests should feed each loopback spelling through the file on a known line and expect the error to begin with "test.conf:3: allow-origin '". They should pass the same spellings through --events-allow-origin and expect the error to begin with "--events-allow-origin: ". They should confirm that own origins like http://127.0.0.1:19904 and http://localhost:19904 are accepted, as well as normal https origins. At the access layer, a test should show that listed loopback origins are still refused by `check_origin` while the own one is allowed.